When a new document is created, the name proposed for it should be "Document created at" followed by the time of day, written in the user's locale format and without a time zone. English (US) users should see something like "9:41:07 PM" and German users "21:41:07". Today the proposed name does not follow the user's locale this way, which looks wrong outside one region.

The document commands build a default name for a newly created document from the current time. I can't confirm from this test file how that string is formatted today. Probably it uses a fixed format, or a format that carries a zone suffix. That either hard-codes one convention or adds noise users never asked for. What I want is the time of day in the locale's own short-but-with-seconds style, with no zone. A 12-hour locale should give "9:41:07 PM" and a 24-hour one "21:41:07".

To keep this testable I'll expose a static TDocumentCommands::DefaultDocumentName that takes a QTime and a QLocale. The call site that creates documents then passes QTime::currentTime() and the system locale. Keeping the clock and the locale as parameters avoids depending on the machine running the tests.

The test fixes 21:41:07 and checks en_US and de_DE exactly, including the "Document created at " prefix. An evening hour is chosen so the 12-hour conversion and the AM/PM marker actually show. Seconds must keep their leading zero. I still need to check which QLocale format yields seconds without a zone, since the long format usually appends one.